Some C++ sources, including the widget form code, its tests, the connection-details text helpers and the relayers window, do not match the project's formatting style. Long ternaries and calls overrun the column limit or wrap inconsistently. The sources should read as the formatter would lay them out, so formatting checks stay clean and reviews show only real changes.

In this file, `inputTitle()` builds the COM-or-Ethernet argument in a single `.arg(...)` ternary that runs past the line limit. In `refreshAdapters`, the adapter `name` ternary wraps at the `:` under the `?`, which is not how the formatter lays it out. The cause is formatting drift, not a fault in behaviour: both statements evaluate exactly as before. I re-wrap the first ternary so the Ethernet branch sits on its own line, aligned under its `?`. For `name`, I break after the `=` so the whole ternary fits on one continuation line. I am not renaming anything, extracting helpers or restructuring logic, because that would turn a pure reflow into something reviewers have to reason about.

The same reflow belongs in the other sources that drift, so all of them go through the formatter together: the tests, the connection-details text code and the relayers window. No new test is needed, since no logic or strings change. What should hold is that the formatter reports no differences and the existing widget tests behave as they did.